The benchmark helpers can only time one operation at a time, running all repeats of it in a block. That makes it hard to compare two operations fairly: whichever runs second benefits from caches or a database file that warmed up during the first. The payment benchmark needs to time two operations in alternation, with the same median-of-runs figure. Existing callers should keep working unchanged.

Today `medianSeconds` owns the whole loop. It runs work(i) `repeats` times (21 by default), collects `nsecsElapsed` into a local list, sorts it and returns the middle entry in seconds. The timing and the median are locked inside one call, so a scenario comparing two operations has to run all of A and then all of B. Anything that warms up during A's block, such as a cache or a growing file, then skews the comparison toward B. I want the caller to be able to interleave runs: time A, time B, time A again, and so on, each into its own collection.

So I'll pull the collection out into a small `Timings` class. Its `time(work)` runs and records one call, and `medianSeconds()` sorts a copy and returns the middle value. The function form stays as a thin wrapper, so its signature and the work(i) convention don't change, and existing scenarios are probably untouched. One edge case is new: an empty `Timings` has no middle element. Indexing it would be undefined, so it returns 0. With an even count, `size()/2` takes the upper middle, which is fine for a benchmark figure. The new payment scenario is registered separately, and it is probably where the interleaved timing gets used; that still needs a look.